Finishing a worksheet's cell collection always sorts every block, even when the blocks already arrive in row/column order, as they usually do when a file is loaded. Large loaded sheets pay that sorting cost for nothing. Already-ordered input should skip the sort, and the results must not change.

In TWorksheetCells::Finish I stable-sort FBlocks by the (Row, Column) tuple from Start. Then I drop consecutive blocks with equal starts using std::unique. The stable sort matters because unique keeps the first block of each run of equal starts, so insertion order decides which duplicate survives. Cells read from a file probably come in row-major order already, so the sort does O(n log n) work and allocates a buffer for nothing. A linear std::is_sorted check with the same strict-less comparator avoids that on the common path.

I pull the comparator out into a named lambda, Before, so the check and the sort use exactly the same ordering. With a strict less-than, std::is_sorted accepts adjacent equal starts. That is fine, because a stable sort would leave such runs in their existing order anyway, so unique keeps the same block either way. Empty or single-block input counts as sorted. Tests should cover input that is already ordered, input that is out of order, and duplicate starts, and check that in each case the same block survives as before.